Every enum item list currently carries a full hash map and an indexing counter for look-ups by DD string, even though only the localized file ever looks items up that way. Lists that are never searched should cost almost nothing extra, with look-up results unchanged.

Today CDDEnumItemList holds `m_byDdString`, an unordered_map from the `KeyOf(id, ddString)` key to the first matching item, plus `m_itemsIndexed`. `FindChildByDdString` catches the map up with any items appended since the last call, then looks the key up. The map is already filled lazily, but the empty unordered_map and counter are inline members, so every list pays for them. I am folding both into one small struct behind a mutable `unique_ptr` that `FindChildByDdString` allocates on its first call. Unsearched lists then carry only a null pointer. This follows how CDDElement's variants are being moved behind a pointer in the same effort. Keeping the incremental catch-up loop, rather than rebuilding on each call, keeps later look-ups cheap as items are read.

The emplace behaviour has to stay the same, so the first item for a key still wins over later duplicates. Adding a `unique_ptr` member deletes the implicit copy operations, so I should check whether anything copies a CDDEnumItemList. `m_items` already holds `unique_ptr`s, so probably nothing does. The `<memory>` include for `unique_ptr` is presumably already in place for `m_items`, but I should confirm. Tests should cover several things:
- A look-up on a fresh list returns nullptr.
- A look-up, then more items, then another look-up finds the new items.
- With duplicate keys, the earliest item is returned.